Private profile reads are slow and fragile. Every GetPrivateProfile-style call reads and reparses the whole file, even when nothing has changed. A path that names a FIFO or a device can hang the caller. A file full of millions of tiny keys makes parsing use a huge amount of memory. When a read or write fails, the caller gets no useful reason: a write that hits the file-size limit should report ERROR_FILE_TOO_LARGE. I want parsed content reused for as long as the file is unchanged, even across edits made by other programs. I want reads that never block, bounded parse cost, and real error codes.

Today `Parse` returns one `Line` for every line of the text, including blanks and comments. `ReadWholeFile` only says Ok, Missing or Failed. `ReplaceFile` only returns a bool. The profile code calls them on every request and caches nothing. To keep a parsed file between calls, I need a cheap way to tell whether the file on disk is still the version I parsed. Modification time alone is too coarse. Our own writes rename a temporary file into place, so the inode changes. Editors may instead rewrite the file in place, within the same second and at the same size. So the check compares device, inode, size, mode, and both mtime and ctime with their nanoseconds, all taken from a `stat`. `ReadWholeFile` and `ReplaceFile` should hand back that stamp for exactly what they read or wrote, so there is no second `stat` that could race with another writer. They should also hand back errno, so the profile layer can map it to a Win32 code instead of a blanket failure.

Reading must never block. A pipe with no writer stalls a plain open, so the file has to be opened non-blocking and refused unless it is a regular file. A folder gives EISDIR, anything else gives the shared not-regular-file errno, and a file over `kMaxFileBytes` gives EFBIG.

To keep memory small, `Parse` should list only section and entry lines. Everything else is simply the text between listed lines. It also takes an optional limit that stops the list and sets an overflow flag. This shifts work onto `Edit`. It can no longer copy the text in front of the first line to keep a byte-order mark. Instead it walks a cursor through the text and keeps the text between lines, except where that text belongs to a section being deleted. Code that looked at the last parsed line to decide whether to add a blank line before a new section probably needs `EndsWithBlankLine` instead. Tests should pin down four things: that comments and blank lines survive edits, that a FIFO is refused without hanging, that a same-size in-place rewrite invalidates the cache, and that the file-size-limit failure reports ERROR_FILE_TOO_LARGE.